When a user logs in with "save user name and password" ticked, the typed password goes into the server store at once, before the broker has answered. If the broker refuses it, the wrong password replaces the one that worked. The login should be remembered, or the credentials forgotten, only after the broker accepts it, and that profile should then be marked as the last one used. Separately, when the store cannot be saved, the warning adds the system's English error text to a Chinese message. The reason should be given in the message's own language.

Today `MainWindow::checksavepwdname` acts on the save box the moment the login button is pressed. It finds the last profile whose label matches the combo box. It sets or clears the name and password in `serverList`, clears the credentials of every profile set to "no", and calls `writeinifile`, which saves the store. The login then goes on to the broker. So the store holds the typed password whether the broker takes it or not. The current test even checks the stored group right after the click, before the tab switch that shows the broker has answered.

That ordering is the bug. A mistyped password with the box ticked overwrites a working saved one, and the user has to retype the good one next time. The fix is to make `checksavepwdname` only note the flag and the chosen label. The store then changes in a step that runs once the broker's answer is in. A refusing broker replies with an empty desktop list, so an empty `pixList` is the sign to leave the store alone. I could write immediately and roll back on refusal, but that writes the file twice and leaves a window where the bad password is on disk. Deferring is simpler. Since the write now follows a real login, it is also the place to mark that profile as last used.

Ticking the box by hand is a separate path. `on_checkBox_stateChanged` still stores the typed name and password straight away, through the same helper, but without the last-used mark. Unticking writes nothing; the login decides. I need to clear the remembered label once it is used, so that a later answer doesn't reuse a stale one.

For the warning, `saveServerStore` returns the system's `errorString`, and that text goes straight into "服务器设置无法保存：%1". I'd rather report a reason code and let the settings side turn it into translated text. The cases are: folder not writable, file read-only, and a generic write failure. A read-only file then reads "文件 %1 是只读的". A directory sitting where the store should be falls into "文件 %1 写入失败". Both use the store's path in native separators.

Some fixtures have to follow. The "forgets credentials" row in the edit test uses a profile set to "no" that still carries a name and password. A profile that doesn't remember credentials keeps none on disk, so that row should be built with an empty name and password. Otherwise the expected form won't match what the dialog shows. `BrokerSim` has to accept a user and password so it can refuse a login. Whether it already takes `--user` and `--password` still needs a look.

`loginRemembersOrForgets` should cover four rows: ticked or unticked, each with an accepted or refused password. The typed password, "Neu#2 ü", includes a space and a non-ASCII letter. The test should take the store bytes before starting and check that they are unchanged right after the click. After that, the tab switch and a request to the sim confirm that the login went on with what was typed. On refusal, the only message box should read "没有找到桌面！！！" and the bytes should still be unchanged. On acceptance, there should be no box, the count should stay "2", and `Server0/LastUsed` should read "yes" with nothing for `Server1`. The unwritable-store test should compare the whole warning text for each row, not just check that it is non-empty.